Reading a line of input wakes the door every second, even when the caller is idle and nothing on screen needs to change. That is needless work on a door that can sit at a prompt for a long time. Instead, the wait should last until a key arrives from the caller or the local keyboard, or until something actually falls due: the status bar's next change, the time checks, or the end of the prompt's own time limit. Separately, escape sequences sent by the caller's terminal (cursor reports, for instance) currently leak into the input as if typed. They should never arrive as keys.

Today `ReadInput` calls `WaitForInputOrNextSecond` at the top of each pass. That function returns at once if the local keyboard has something pending or the line already holds bytes. Otherwise it polls the line's descriptor and the keyboard's descriptor with a timeout of `MillisecondsToNextSecond`. So the loop wakes at least once a second no matter what. Each pass then calls `ReadChar` for the remote side and `Keyboard().NextKey()` for the local side unconditionally, whichever side actually woke it.

The one-second tick exists because the status clock, the time checks and the prompt's timeout are all checked once per pass. Rather than ticking, I can work out when the next pass has real work. `MillisecondsUntilStatusChange` covers the next minute and, when the help legend is showing, its next swap. `TimeWatchDue(Door.LastKeyTime)` covers the time checks. When `timeout` is nonzero, the prompt's own limit falls at the second of day `start + limit + 1`. I take the soonest of these and sleep on a single shared `WaitFor`. It watches local keys always, and caller input only when `Door.LocalMode == 0`. Its result tells me which side is ready, so the pass reads only that side.

I prefer `WaitFor` to a tidier private `poll` here because the other waits are moving onto it too. The cursor-report wait in the UTF-8 probe and the ANSI detection use it, and the idle watch gives way to a stalled-output watch. That way carrier loss and any registered wait source are served the same way everywhere. With that in place the old helper has no callers, and it and its `poll.h` include can go; its header declaration probably needs removing as well.

The escape sequences need a filter between the line and the key code. I read every byte while `CharsWaiting() == 1` and feed each one to a sequence tracker, stamped with `DayMilliseconds` of the clock's present time so the tracker can tell a lone Escape from the start of a sequence. The first byte the tracker hands back as the caller's own is returned. If only sequence bytes came, the result is 0, so a wake-up caused by a cursor report produces no key. The tracker lives across passes because a sequence can span two waits.

There are edge cases. A limit that runs past midnight makes `MillisecondsUntilSecondOfDay` return -1, so `Sooner` must treat a negative value as "no deadline"; I still need to check that. With `timeout` of 0 there is no limit deadline at all. When the caller side is not ready, the remote string becomes a single zero byte, which the rest of the loop probably already reads as "no key". That is worth confirming.

For tests, a clock that records each wait's timeout can pin down that a timed prompt sleeps until the next due moment instead of a string of one-second waits. Further tests should check that the status clock still refreshes at the minute and that the prompt still ends at its limit. Feeding a cursor report through the line should yield no key, while an ordinary character right after it still arrives. Local keys should keep working in local mode.